The server tests start the same process several times to check overlapping things, and the access-log checks are split. One unit test counts log lines and checks their shape, while a process-level test only counts requests. Each spawned server costs time, and the duplication makes it unclear which test owns which promise. I want fewer server starts with no lost coverage. The SIGTERM run should still prove the demo loads, the process exits 0 and the log is complete and well formed. A request with no token should still be refused.

Right now ServerProcessTest has LoadsTheDemoServesAndStopsOnSigtermWithStatusZero and AccessLogHoldsEveryRequestAfterSigterm. Both launch the binary with --database, --load-demo, --serve, --listen 127.0.0.1:0 and --access-log, and both stop it with SIGTERM. The first also passes a token file. It checks /healthz for 200 and an unauthenticated /v1/history for 401, then looks in stderr for "loaded the demo inventory: " and "SIGTERM". The second runs several concurrent clients against /healthz and /nowhere, waits for exit status 0, and counts " GET /healthz 200 " and " GET /nowhere 404 " lines. Separately, HttpServerTest::AccessLogHasOneLinePerRequest checks the shape of its lines, meaning the " 127.0.0.1:" peer address, the method, path and status, and an "ms" duration, against the in-process server.

The overlap is the problem. Two process tests start the same way and end the same way. The only extra things the first one gives are the two stderr assertions and the 401 check. The line-shape checks sit one layer down, even though the process test already reads every line the log holds.

I'll fold them into one test, ServesUntilSigtermAndTheAccessLogHoldsEveryRequest. After server.Wait() returns 0, it asserts the two stderr phrases. Inside the existing line loop, it asserts that each line has " 127.0.0.1:" and "ms". That is stronger than the unit test, which checked the address only on the first line and "ms" only on the third. It also runs against the real buffered log under concurrency and signal shutdown. With that in place, AccessLogHasOneLinePerRequest in the HTTP server tests is redundant, so I'll drop it. Its section header then becomes just "Stop". The unit test did also check POST /v1/messages lines at 401 and 200, which the process test doesn't reproduce. I'm accepting that, because the counting logic doesn't depend on the path.

That leaves the unauthenticated-request check from the old first test. The merged test doesn't pass a token file, so I won't graft history calls onto it. TokensAddedListedAndRevokedTakeEffectOnSighup already has a history helper and a running server with a token file. Adding history("") expecting 401 there keeps the refusal of a missing token covered, next to the check that a raw hash is refused.

CreateSchemaMigratesAndExits also starts its own process, only to see "schema version" on stderr and the database file on disk. I plan to drop it as part of this trimming. I still need to confirm that --create-schema is exercised somewhere else, probably by the settings or migration tests, before I treat that coverage as safe to lose. If it isn't, I'll keep it.

Some edge cases matter here. The stderr assertions have to come after Wait(), so the output is complete. The per-line EXPECT_NE calls stream the line itself, so a malformed entry shows up in the failure output. The "ms" check is loose, since any line containing those letters passes, but it matches what the unit test accepted before. The counts still have to sum to kConnections * kEach, which also means that no request is logged twice and none is lost on SIGTERM.